When I export a parcel to a local file, the app shows an "Open a New or Existing CORVANE file" dialog with an Open button. It starts in no particular folder. Naming a target file shouldn't look like opening one. The export should ask for its target in a proper save dialog with its own title, starting in the open plan's folder.

Right now mnuExportParcel_Click reuses desktop_.openFileDialog for the local target. It passes the generic "Open a New or Existing CORVANE file" title and an empty initial name, so the user gets an open-style dialog and lands wherever the platform decides. The Desktop interface is gaining saveFileDialog, which takes a filter, a title and an initial folder. Its Qt version sets AcceptSave and DontConfirmOverwrite, so the command still decides what an existing name means. I'll call it with the same LNS filter, the title "Export Parcel To", and PathFromCore(DirectoryOf(plan_.PlanPath)) as the folder. That last part needs core/textfile.h, which is probably where DirectoryOf lives.

An empty return still means cancel and returns early, and ExportTargetBase handles the chosen path as before. Save As is moving to the same dialog. The test should check that there is exactly one SaveFileDialog call, that its title is "Export Parcel To", and that its folder canonically matches the plan file's folder.